The test for sources cut short covers Photoshop files with only one file, written by the codec's own encoder, so we do not know or control how its merged picture is stored. I want it to cover both plain and run-length merged pictures. A cut file whose reader fails cleanly should not be called cut short unless the decoder process actually died, and the test should accept either outcome.

Right now ASourceCutShortIsKept builds photo.psd with encoded(20, 0). Its layout depends on the codec's writer, so I cannot be sure which compression a cut lands in. The SGI case already uses HandMadeSGI for the plain and run variants, and I will follow that with a hand-built Photoshop file. It has the "8BPS" signature, version 1, six reserved zero bytes, three channels, then height and width, 8 bits a sample and colour mode 3. The colour mode data, resources and layers sections are all empty. Last come a compression word of 0 or 1 and planar data, channel by channel and row by row, using Shade like the other helpers. For the run variant, the two-byte big-endian byte counts for every row of every channel go before the rows. Each row is written as literal packets of at most 100 bytes with header n−1, which stays below the 128 limit for literals. For width 96 that means one packet a row.

On the decoding side, DecodeFile currently calls CutShortReason whenever the failure starts with NotDecodable(). That gives a clean refusal the "cut" label. I will add a DecoderEnded flag on TDecodeResult and set it in DecodeApart when the answer was not whole or the decoder reported success and still failed. Only then is the file checked for being cut. So for files that do not decode, the test has to accept either PictureNotDecodable or a reason starting "it is cut short (". Files that do decode must still say they hold what they show. Both PSD variants should fail to decode when cut, and their whole files should still be deleted.